The automatic kana reading turns a 十 that doubles its consonant before a counter into ｼﾞｯ, so "１０％" comes out as ｼﾞｯﾊﾟｱｾﾝﾄ and 二十銭 as ﾆｼﾞｯｾﾝ. The reading should be ｼﾞｭｯ (ｼﾞｭｯﾊﾟｱｾﾝﾄ, ﾆｼﾞｭｯｾﾝ), the form most speakers use today.

Today the number reading shortens ｼﾞｭｳ to ｼﾞｯ wherever the counter after it doubles a consonant. That is the older, textbook form. The everyday and broadcast form is ｼﾞｭｯ, and a reader aimed at ordinary speech sounds wrong with ｼﾞｯ. The fix belongs at the single place where that shortened form of 十 is produced, probably in the number reader. That way 10%, 二十銭, 三十銭 and minutes such as 50分 all change together. Patching each counter on its own would let them drift apart.

In this file, the full-width "１０％" case now expects ｼﾞｭｯﾊﾟｱｾﾝﾄ. Its neighbouring comment shifts one column to stay aligned. The 2026年 range check is unaffected: the 十 there is followed by ﾛｸ, not by a counter, so 十 keeps its full ｼﾞｭｳ there. The number-reading tests and the analyzer-dictionary tests also need updating, for 二十銭 and 三十銭の銭. Their range checks should still hold, because only the kana changes and the source bytes each reading covers do not.